Surveying disks on Linux costs too much. For every block device the platform resolves links under sysfs again from scratch, asking the kernel about the same parent folders over and over. It also probably reads and parses /proc/self/mountinfo more than once within a single survey. On machines with many devices, partitions or mounts, this makes disk queries noticeably slow. The answers must stay the same, but a survey should avoid repeating this work.

Today the Linux platform asks RootFolder::resolveText about paths under sys/class/block, sys/dev/block and the udev data folder for each device. Every call walks the path with readlink, one hop at a time. Prefixes that are plainly not links, such as the root's own sys folder, get probed again for each device. RootFolder is gaining an optional set of places already found to be no link, which resolveText consults and extends. So the platform needs a per-survey set, reached through realPlaces() from the open survey, that lives exactly as long as the survey. Its contents may go stale, and the RootFolder test confirms that a remembered place is trusted even after it is removed. Keeping the set only for the length of one survey bounds that staleness. Outside a survey, realPlaces() should return null so behaviour stays as it is today.

I will also build the folder prefixes once in the constructor as strings ending in a slash: classBlock_, devBlock_, sysBlock_ and udevData_. A text-form lookup, blockFolderText, can then append a name without going through filesystem::path, which splits the text into components. The mount table gets the same treatment: mountTable() returns a shared, const MountTable that holds the parsed MountInfo. It records whether the file was readable and whether it was truncated, so every caller sees one consistent read. Tests should pin down that survey results are unchanged and that the memo records only resolved non-link places.